When chapter files are merged in heading order, every member is read with its encoding detected on its own. A user who has said which encoding the sources are in, as a split already allows, gets no effect on this ordering step. A short or ambiguous member can then be decoded wrongly, so its headings are misread and it lands out of order. The ordering should read members in the given encoding whenever one is stated.

At present OrderByHeadings reads each member twice through TextSliceReader. The first read is in KeyOf, which looks at the first slice to take the member's key. The second is the later pass that scans headings across all members and accumulates offsets. Both calls to Open take only the path, so the reader always detects the encoding itself. A user's stated source encoding never reaches this code, even though the split side is gaining that setting: ReadWholeText and SplitAtChapters now pass ctx.sourceEncoding to Open. I want to pass a TextEncoding readAs through the same way, with Undetected meaning "detect as before". Giving it that default in the header keeps existing callers unchanged.

I could instead detect the encoding once and reuse it, but only the user can say what the encoding really is. Threading the value is also the pattern the split code already follows. Both reads have to take readAs. If only KeyOf did, the keys and the contents offsets could disagree. The merge's caller still needs a look so it actually passes the given encoding. A test should pin down two cases: with a forced encoding, a member whose bytes detection would misjudge still gets its heading recognised and sorted correctly, and with Undetected the ordering stays as it was.